On X11 without a compositing manager, a window asked to be transparent shows black wherever the page leaves it clear. Users get no hint about why. The shell should say so once on stderr, explaining that transparency needs a compositor, so the black areas are not mistaken for a rendering bug.

Today `Shell::onLoadFinished` sets `shown_` on the first load and calls `showFirstTime()`, and that is all. If the window has `Qt::WA_TranslucentBackground` and no compositor runs, the clear regions come out black and nothing is reported. The right place to check is this first-show branch: it runs once, so the message cannot repeat on reloads, and by then `window_->windowHandle()` should exist. I'll put the check in a small private method and declare it in the class next to `showFirstTime`.

I'll skip the check unless the translucent attribute is set, since opaque windows lose nothing. I'll ask the helper in `x11.h` and compare its result with `== false`. The helper probably returns a tri-state such as an optional, so an unknown answer (not X11, no handle) prints nothing. I still need to confirm that in `x11.h`. A test should check for exactly one warning with translucency and no compositor, and silence otherwise.